Rewriting a run of deleted chunks can crash or read out of bounds when the chunk list changes under it. Finding the run's start and end markers compares chunks with them, and that comparison can run arbitrary Python code that mutates the list. The rewrite should detect that the list no longer matches what was found and raise a clean RuntimeError instead of slicing stale indices.

Right now `rewriteRun` reads the list size and immediately slices `chunks` between `delStart + 1` and `delEnd`, trusting the indices the caller found. Those indices came from searches that compared chunks against the markers, and a comparison can invoke user `__eq__` code that inserts into, removes from, or reorders the list. `runInPlace` already exists to check that the size matches and the markers still sit at their positions, but its bounds check only covers `delEnd < size`. It never checks that `delStart` is non-negative or that it comes before `delEnd`. So `PyList_GET_ITEM` on `delStart` could index outside the list, and a reversed pair would make a nonsense slice.

I'll tighten `runInPlace` to require `0 <= delStart < delEnd < size` before touching any items. Then I'll call it at the top of `rewriteRun` and raise RuntimeError with the existing `msg::kChunksChanged` message, returning -1, when it fails. Any later uses of `runInPlace` probably benefit from the stricter bounds too. I prefer this to re-searching for the markers, since a concurrent mutation is a caller bug and failing loudly is clearer. A test should use a chunk object whose `__eq__` mutates the list during the search, and assert that RuntimeError is raised with no crash.